When an EDS connection is imported into the scan list, its stated RPI and O→T/T→O sizes are thrown away, so the user has to type the poll time and input/output counts by hand. The import should be able to fill these from the connection entry (numbers or ParamN references), without overwriting cells the user already filled.

DecodeConnStr already splits each connection entry into fields. It keeps the header dims from the params bits, plus the target config size and format and the name from fields[10..12]. Fields 2, 3, 5 and 6 (O→T RPI and size, T→O RPI and size) are dropped, so nothing downstream can see them. I add RpiOT, SizeOT, RpiTO and SizeTO to TConnData and store them trimmed, exactly as written. They may be a plain number or a ParamN reference, and the text as written is what the import later needs to resolve against the [Params] section. Parsing them here into integers would lose the ParamN form.

TConnData's defaulted operator== now compares these fields too. Existing decode tests that build expected structs may need them filled in; that still needs a look. A test should pin that the four fields come out trimmed and in the right positions, including a ParamN entry and an empty one.